Each caller that stages and commits a track file currently has to build its own pair of callbacks that turn a file status into a user-facing error. DriveSync and LibraryCache each repeat this, with subtly different wording. Failures should be worded in one place instead. Callers should only say what they are doing at each step, so that drive and library messages stay consistent.

Today stage and commit take a Failures struct holding two std::function callbacks, writing and placing. Each callback maps a FileStatus to a FileError. DriveSync builds them through failuresOf with nested lambdas around DriveErrors::failure. LibraryCache builds them through failuresFor, where one callback wraps the status plainly and the other goes through DriveErrors. The wording logic is scattered and captured by reference in closures. The header also needs <functional> only for this.

I'll replace Failures with a plain Doing struct holding two FileFailure::Doing values. In every spot where a file step fails, stage and commit will throw FileFailure::worded(status, doing.writing or doing.placing). Describing the step as data rather than passing an error factory keeps one wording path and lets a caller leave a step empty. LibraryCache does that for writing, so the file system's own message with the full path shows through. The checksum path still throws SpinforgeError::checksum with the track's filename. The header comments, includes and both callers have to follow. Tests should pin down that a failed flush, readBack or stage reports the writing action, and that a failed rename reports the placing action. They should also check that an empty Doing falls back to the status's own text.